Several of the Media Foundation H.264 encoder sources and their tests have lines that run well past the project's usual line length. They include long test expectations, helper signatures and case tables. This makes them awkward to read side by side and in review, and it keeps them out of step with the rest of the code's formatting. I want these files reflowed to the standard width with no change at all in behaviour. Every expected message, case and call should stay exactly as it is, so the tests keep checking the same things.

The frame submission test fixture has its encode helper as a single long line. It forwards source.get() and the key flag to encoder->encode. Several test bodies also spill past the width. These include the expectation that output starts with the refused AVEncVideoForceKeyFrame message, the process_input_results sequence of S_OK and MF_E_NOTACCEPTING values, the "Unable to push frame into Media Foundation H.264 encoder: " comparison built from HresultError::from_hresult(...).display(), the make_nv12_texture signature, the NV12 and "another device" entries in the wrong-texture cases, and the VideoProcessorBlt row in the failure table. None of this is wrong. It is only wider than the column limit the rest of the code appears to follow, which is probably 100 columns going by where the breaks need to fall.

The same thing happens in the files next to this one. The encoder setup tests have long EXPECT_EQ lines on the "ready" and "needs even dimensions" messages. The encoder creation code has long signatures such as choose_transform, assemble_state and attach_gpu_scaler, plus the MFStartup check. The probe tests have long kEncoderLine and kDiagLine constants and find() expectations. I want to treat all of them as one reflow, so the encoder area ends up uniformly formatted and not half done.

I'll reflow with the project's formatter rather than by hand. That way the breaks match what the tool will produce from now on, and later edits won't churn these lines again. I could raise the column limit instead, but that would reformat far more code than these few long lines. I could also mark the long lines as exempt, but that would leave the inconsistency in place. The breaks should follow the usual style. Arguments wrap after the opening parenthesis or after a comma and align under the first argument. A string concatenation breaks after the +. A streamed message in attach_gpu_scaler continues with << on the next line.

The main care point is string literals. Tests compare exact messages, such as "source texture is 1920x1080 NV12" plus the expected suffix, and the rfind(..., 0) prefix check on the key-frame warning. I will not split a literal into adjacent pieces, even though that would be equivalent. Keeping each message in one piece means a grep for the full text still finds both the producer and the test. The formatter breaks around literals, not inside them. A few lines may stay near or slightly over the limit where a literal alone is that long, and that is acceptable. Trailing comments on case rows, like the one about the collection failing, stay attached to their rows.

Nothing outside formatting should change. No identifiers, values, case order or control flow change. In particular, the MF_E_NOTACCEPTING sequence keeps all five entries in the same order, and the expected input count of 5 and the resubmitted time of 666'666 remain as they are. If the formatter touches anything beyond whitespace and line breaks in these files, I'll look at why before accepting it.

No new test is needed, because the point is that behaviour is identical. The existing suite has to build and pass unchanged: FrameSubmissionTest, EncoderSetupTest and ProbeScriptedTest. That is the evidence that no message text or argument moved in the reflow. Running the formatter in check mode over the encoder sources afterwards should report nothing left to change.